When a recorder boots with a dead real-time clock, its files carry a start stamped around 2000 (or even 1970). The catalogue treats such a start as "no recording", so those files are pushed aside, never picked as the oldest file, and can drop out of playback. Separately, a record in an index file can name a data file with a separator or "..", which would point the catalogue outside the index's own directory. Every file that holds data should be ordered by its start whatever the clock said, and such names should be refused and counted.

Today StageIndexList collects each record's raw summary.startTime as a uint32_t, and BuildFromIndexList hands CatalogueOrder the value of CTime::NoTime().seconds() as the marker for "no recording". The marker is a real timestamp, so the test is really "did the start time happen to equal that value". A file recorded after a boot with a dead clock can carry exactly that start, and it is then treated as empty: ordered with the files that have nothing in them and dropped first once maxFiles is exceeded. The reverse also slips through: a file whose summary has dataBytes of zero but some leftover start time is ordered as if it held a recording.

The fact I actually want is whether a record holds data, and the summary already says so in dataBytes. So I key the order on that. I widen the start times to int64_t and give a file without data -1, a value no uint32_t start can take, and pass -1 as the placeholder to CatalogueOrder. Every file with data then keeps its own start, including one stamped 1970 or 2000, and the empty ones stay in the group the ordering already sets apart. Comparing against a different magic uint32_t would only move the collision elsewhere; a sentinel outside the range of the real values cannot collide at all.

ScanIndexFile has the same flaw when it picks oldestFile. It skips any record whose start equals the placeholder even if that record has data. I drop that exclusion and keep only dataBytes != 0, so a file with a bogus early stamp can be the oldest. That is right: it really holds a recording, and the earliest start among records with data is what oldestFile means. I also need to check whether the local placeholder in ScanIndexFile is still used anywhere after this. While I am in these two functions I switch both opens of the index file to platform::File::OpenReadOnly, which states the intent better than Open with kOpenExisting and a bare false.

In LoadIndexFile each record's name is appended to the index file's directory and stored as the data path. Nothing stops a name from carrying a separator or "..", and then the path points outside that directory. I check the name with the storage helper for plain file names before using it. A name that fails leaves the FileInfo slot as the memset left it: no path, a zeroed summary. The loop moves on, and a counter records how many were refused. The counter is reset at the start of each load so it describes the current catalogue only. FillTimeTables still runs over every slot, so I should confirm that an all-zero FileInfo yields an empty table rather than something the reader would try to open.

Other parts move with this. The frame reader no longer selects by day and reads across the whole catalogue. It now skips files whose start falls before its own early-2000 cutoff, so I need to make sure the files I now keep and order fit what it expects. The declaration of StageIndexList in the header has to change its return type, and the refused-name counter needs a member.

Tests should pin down several cases. A file with data whose start equals the NoTime value is ordered by that start and kept within maxFiles. A file with zero dataBytes but a nonzero start is ordered with the empty files. ScanIndexFile picks as oldest a file with data stamped at the placeholder. And an index file with records named "../x" and "sub/x" loads the good records, leaves those two slots empty, and reports two refused names, with the count starting again from zero on a second load.